Several test suites each carry their own copy of the loop that lists the controls Tab visits in a window. The copies drift apart, and the shared helper drops unnamed controls as empty strings. All tab-order tests should rely on one shared listing that names unnamed controls by their class.

In this file, the TabWalksTheControlsInTheirOrder test walks nextInFocusChain from the table window back to itself. It keeps the widgets that belong to that window and accept Tab focus, and names each one by objectName, or by its class name when it has none. The Numkey fixture does the same thing in its own static tabOrder. The shared testing_support::tabChain already walks the chain, and it also guards against a null next widget, but it pushes an empty objectName as is. That difference is the only reason the local copies exist.

I'll change tabChain to fall back to metaObject()->className() for unnamed widgets, and document that hidden controls still count. Then I'll point this test and the Numkey tests at it and delete tabOrder. The expected lists stay exactly as they are. That is the check: they must still pass, which shows the shared version names controls the same way as the local copies.